The tree model that tracks how a browser builds its DOM gets some cases of re-opening active formatting elements wrong, so the depth bound it reports can disagree with what the builder actually makes. Three cases are affected. A `</p>` with no p in scope is treated as re-opening the list, but the builder does not do that. An rb or rtc start tag re-opens the list, when those should be exempt like rp and rt. An end tag on an empty stack is returned before the list is consulted, so `</br>` there re-opens nothing and other end tags leave their entries in place. The model should follow the builder in all three.

In `process_start`, reconstruction runs for any start tag that does not close a paragraph, is not a table part, is not in table input, and is not in a fixed list of names. That list has rp and rt but not rb or rtc. The builder treats rb and rtc the way it treats rp and rt, so I add both names to the list. In `process_end`, a `</p>` with no p in scope calls `reconstruct()` before returning. But the inserted p behaves like a p start tag, and a p start tag closes a paragraph, so nothing is re-opened. I change that branch to just return the name.

The empty-stack case is the subtle one. `process_end` returns early when `stack_` is empty, and the breakout path returns early again after popping everything. The formatting list can still hold entries when the stack is empty, because of `<p><b></p>`-style inputs under the model's root. `</br>` should re-open those entries, and a formatting end tag should run against them. So I remove both early returns and only guard the foreign-content check with `!stack_.empty()`. Then the HTML end-tag rules see an empty stack. I still need to check that `last(...)`, `innermost`, `close_to` with k of -1, and the `</br>` handling all behave on an empty stack without indexing `stack_`. I would rather keep this in the general path than add a special empty-stack branch, so the rules stay in one place.

The tests should pin each rule with counted and built depths. They should show that `</br>` re-opens on an empty stack, and that `</p>`, rb and rtc do not re-open. They should show that `</b>` after `</p>` removes the entry so later text does not re-open it. They should also cover text versus table white space, three of a kind staying in the list, template markers, and a template inside a table where the b is not re-opened.